The demo tour lights a torch held in the right hand, and its flames rise from the base of the torch instead of the top of its pole. The torch should stand lit beside the player with the flames at the pole top. The tour's equipment-slot targets should be dropped.

Today AutoPlay::isTarget accepts "equip:N" for any N from zero up to, but not including, EngineFrame::ITEM_SLOTS.size(). locate then resolves such a name to the centre of the shown item slot. The tour places torch 103 in slot 4 of container 1, which is the right hand, so the light is seen from a carried torch. The flame effect in fire/torch.ptl uses origin 0 0 0, which puts the flames at the foot of the model. I am moving the torch to the ground at 0/43/37. Its flames then need to start 40 units up, at the top of the torch model's pole.

With the torch on the ground, the equip targets probably serve no step any more. I am removing them from both isTarget and locate rather than leaving an unused path behind. I still need to check that no tour script refers to "equip:". The tests keep the rest of the grammar fixed: named window parts, quest, channel and friend entries counted from one, and screen points. In isTarget "object:" ids stay as they are, and in the target test the other existing good and bad cases stay as they are.